The project window prices only the bill table. The measure(一) table, the measure(二) and sporadic item tables, and the four calculation-program tables have no pricing and no editing, and the 49 system variables are not computed. As a result, the project cost cannot be worked out, and those tabs can show zero or stale figures. I want every tab priced and editable. Edits should flow through the cost chain, and a project should be fully priced when it opens without being marked as changed. The menu and toolbar commands should follow whichever tab and mode is current.

The grid control class already has a pricing engine section for the bill: it writes, inserts and updates bill item and quota rows, and keeps item, part and project totals. When the view opens, it rebuilds the bill code map and calls RecalculateBillTable, so only the bill gets figures. The frame services interface has default no-op hooks such as ChooseInfoPriceFile and EditOwnMaterialPrices, but nothing the view can call after a tab change so that command enabling gets refreshed. The header knows CCSXM, CQDXMO, CWNBFO and CQDDEO, but not the measure(一) element record CCSXMYS or the program row CZJO. Both need forward declarations.

Measure(二) on tab 4 and sporadic items on tab 6 are priced exactly like bill items. Copying the bill code twice would be tempting but would drift. Instead I'll keep one private path keyed by the tab, using an ItemTableRef that names the table's list and document totals. WriteItemTableRow, InsertItemTableItem, InsertItemTableQuota, UpdateItemTableRow and ApplyItemTableEdit all go through it. The public per-table functions (WriteMeasure2ItemRow, InsertSporadicQuota and so on) stay thin wrappers. The inserts take a std::unique_ptr by reference, following the same convention as InsertBillItem: the record passes to the project only when the insert succeeds, and otherwise the caller still owns it. Incremental add and subtract of quota into item and item into document is fast but can accumulate error. SettleItemTotals ends every incremental road by summing the item and the group again from the records, so the result equals a fresh build.

The four programs on tabs 5, 7, 8 and 9 likewise share one path: ProgramRows and ProgramResult map a tab to its row list and result field, and both return null for any other tab. Row commands go through OnProgramCommand, which returns false for ids it does not own, so the view can fall through to other handlers. Level rows are added per level, and a level refuses a new row once it already holds 35 rows, as the kLevelFull text says. Deleting a row asks first, and the program warning about editing formulas is shown through AskPerson and TellPerson. Keeping those two private means a headless frame can answer them later without a dialog. For display, ProgramValueText shows the evaluator's text from the last chain, which is kept in m_programTexts per row. A row not evaluated since then falls back to its value in the amount format.

The cost chain is ordered. UpdateProjectCost first computes measure(一) for every part and CSF, then numbers and evaluates the four programs in turn, because later programs read earlier results through the system variables. RecalculateProject prices the bill, measure(二) and sporadic tables, and then runs the chain. The view's initial update should call RecalculateProject instead of RecalculateBillTable. Since these figures are not user changes, the view needs to remember whether the document was unmodified before pricing and restore that state afterwards. OnTabChanged should also call the frame's new UpdateCommandStates. Its default is empty, so frames that don't care are unaffected.

Elsewhere, the view needs command handlers, and the price_project tool should print measure(一), tabs 4 and 6, the programs, the system variables and the cost. It also gains a --new mode. The benchmark should add 100 measure(二) and 100 sporadic items and four 12-row programs so that the whole recalculation and the chain are timed.

Tests should pin down several things. Incremental edits on tabs 4 and 6 must give the same totals as RecalculateItemTables. The chain's program results must be stable when it is run twice. The 35-row limit and the delete confirmation need coverage. Opening an unmodified project must leave it unmodified. OnProgramCommand must return false for an unknown id, and ProgramRows must return null for a non-program tab.